The calendar's previous/next month buttons always look clickable, even when a date range is set and the calendar cannot step further in that direction. Users get no hint that the button will do nothing. When a range blocks a step, the button's arrow should look greyed. This applies to both the flat look and the classic raised-button look. Without a range, the buttons should stay as they are now.

Today PaintPrevMonthButton and PaintNextMonthButton always draw their arrows in clBtnText. In the flat look they call DrawLeftArrow and DrawRightArrow. Otherwise they call DrawFrameControl with DFC_SCROLL and only DFCS_SCROLLLEFT or DFCS_SCROLLRIGHT. Our DrawFrameControl has no way to ask for a disabled arrow, and ScrollArrow always resolves clBtnText. So the calendar needs a test for enablement, and the drawing layer needs a greyed state. I define a button as enabled when HasDateRange() is false or CanGoToPrevMonth()/CanGoToNextMonth() is true. The "no range" case stays ready-looking even at the calendar's own ends, so current behaviour there does not change. I'll note that in a comment.

For the frame-control path I add an inactive state flag with the Windows value 0x100, and I document it in the header. DrawFrameControl already masks the glyph with state & 0xFF, so the new bit does not disturb glyph matching. ScrollArrow gets an inactive parameter and fills with clBtnShadow. In the flat look I pass clGrayText to the arrow helpers. Tests should check that a range at its bound greys the matching button in both looks, that the other button stays normal, and that with no range both buttons stay normal.